When a day file fails partway through an import, the error box says the day is only partly stored and leaves it there. It gives no hint of what that means for the automatic update. If the weighted index (代號 1000) for that day is already stored, the update treats the day as present and never downloads or converts it again, so the gap stays silently. The message should say when this is the case, and whenever a day is stored in part it should tell the user how to complete it: fix the day file, or re-download the day manually and convert it manually.

Right now `DayFileImporter::storedPartText` has two outcomes. It counts the securities of the failing file that were stored before the stop position. If none were stored, it says "%1 的資料一筆也未存入。". Otherwise it says the day was stored up to line N with that many securities and is incomplete, and the message ends there. The tests hold exactly that text in three places: the code-that-names-no-table case, the field-that-does-not-convert case, and the security-named-twice cases.

That message is true but not enough. The automatic update decides which days the database already has by looking at the index's days, so it probably reads them from the index's table. A partly stored day whose index line went in before the failure therefore looks complete to the update, and it will skip that day for good. The user needs to be told this, because nothing else will bring the missing securities back. Even when the index was not stored, "並不完整" alone does not tell the user how to repair the day.

I could roll back or avoid committing a partial day instead. But these tests already establish that rows stored before the failure are committed, even without `finish()`, so changing that is a much larger decision. Telling the user is the smaller step and fits how the import already behaves.

So in the "stored in part" branch only, I check whether any stored day that lies before the stop is the security whose code is `DailyCloseFile::kIndexCode`. This uses the same `d.stored && stop.after(stop.file, d.line)` condition as the count, so an index line after the failing line never triggers the notice. If such a day exists, I append the sentence saying the index is stored and the update will count the day as stored and not download or convert it again. Then, index or not, I append the instructions: fix the day file, or use 「手動下載資料」 to download the day again and 「手動轉檔」 to convert it. Converting again replaces what was stored and adds the rest. The "nothing stored" branch keeps its message unchanged, since with no index row the update should probably pick the day up again. The maintenance-window cases, whose expected part text is empty, are also unchanged.

In the tests, I put the two new sentences in file-level constants so every expectation builds from the same text. The partial case of the code-that-names-no-table test gets both sentences, since the one security stored before line 3 is probably the index. The field-that-does-not-convert test stores a security that is not the index, so it gets only the instructions. I'll add a comment there saying that no index line is stored, so the update does not count the day. In the named-twice table, the two partial rows share one composed string. `Case::part` becomes a `QString` because it is now a concatenation rather than a literal, and the comparison uses it directly instead of going through `QString::fromUtf8`.

The tests should pin down three things: the index notice appears exactly when an index line was stored before the failure, the instructions appear on every partial day, and the whole-day and maintenance messages stay as they were.